The in-process start-up benchmark times how long it takes to build and paint the main window. It does not cover the real cost the operator sees, which is a new process coming up on its log and showing a painted, idle window. We want the program to have a start option that measures this from a fresh process. The option should report the moment the window is painted and idle, taken on the system's monotonic clock, and the process's peak memory, and then exit cleanly. The start-up test suite needs a case that proves this output is well formed and believable.

The start-up tests run the built program as a child process. They give it a throwaway HOME and XDG directories and the offscreen platform, then check its first message and which libraries it loads. The benchmark of the main window runs inside an already running process. It builds Main, starts it, and waits for painting, and its header comment now points to a separate start-up benchmark for the new-process case. That separate benchmark needs the program itself to report when it became usable, so the program gets a benchmark start option. Its output has to be covered by a test, or the benchmark could quietly measure nothing.

The test I write, mesureDemarrage, sets up a real environment. It writes a settings file with a station callsign (F1TST) and a log holding one formatted QSO line, so the program starts on a loaded log and not on an empty first-run path that might ask questions. It launches VYR_PROGRAMME with "--bench-demarrage" under the same environment variables the other tests use. It waits up to 60000 ms and requires a normal exit with code 0.

The output has to match exactly two lines: "peint_et_inactif_ns N" and then "pointe_kio N", each ending in a newline, with nothing before or after. Anchoring the pattern catches stray debug output that would break a parser in the benchmark runner. I check the instant against std::chrono::steady_clock readings taken just before start and just after finish. This only makes sense if the program prints the same monotonic clock in nanoseconds, which on this platform is probably shared across processes. A bound on both sides is stronger than a simple positive check: a value from the wrong clock, or in the wrong unit, lands outside the window. Peak memory only has to be positive, since any real figure depends on the machine. I add <chrono> for the timestamps.

The edge cases are these. If the option leaves the event loop before the window is painted, the timing is meaningless, but the test cannot see that directly; it relies on the program's own painting hook. If the option prints anything extra, the anchored pattern fails and the output appears in the failure message. On the program side, the start path has to recognise the option, paint, print the two figures, and return 0 without a message box. The benchmark build that drives it still needs a look to make sure it reads this exact format.